Listing or saving a large ZIP archive does much more heap allocation per entry than it needs to. Every header keeps its name, extra field and comment in separate allocations. Every record written builds a growable buffer on the heap. Copying a kept entry reads and stores the old local header only to throw it away. Writing a local header first builds a whole temporary header copy. The goal is to cut these per-entry allocations and copies while keeping the bytes read and written, the error behaviour, and the public header accessors exactly as they are.

Today a TAbZipFileHeader holds its name and extra field, and a central record also holds its comment, each as its own std::vector with a trailing zero. A record read from a stream therefore costs up to three allocations, and every copy of a header repeats them. Writing is no cheaper. TAbZipFieldWriter reserves a std::vector for each record, so a save allocates twice per entry, once for the local record and once for the central one. CopyKeptEntry calls ReadRecord on the old local header, which allocates its name and extra field only to drop them. TAbZipItem::WriteLocalHeader builds a full TAbZipLocalFileHeader, copies the name and extra field into it, and then writes it out.

I want the three texts in one buffer, each followed by its zero, with the lengths kept beside it. The accessors keep their meaning. FileName is nullptr when there is no name. ExtraField is nullptr when its length is 0. A record read from a stream always has a name buffer, even for an empty name, so ReadTexts always allocates the name slot. Setters replace the whole buffer by rebuilding it from the current parts plus the new one. The trap here is aliasing: SetExtraField passes FileName() and CommentText(), which point into the buffer being replaced. ReplaceTexts must therefore copy into the new buffer before it releases the old one. For the same reason I write the copy constructor and assignment by hand, with a guard for self-assignment, and leave the moves defaulted. SetFileName with an empty string gives no name buffer, which matches what the old helper appears to have done. Moving the comment into the base class as SetCommentText lets one buffer serve both kinds of record. I keep the old error text "TAbZipDirectoryFileHeader.SetFileComment".

For writing, the record length is already known before the writer is made. I considered keeping the vector and reusing it, but a fixed 512-byte array inside the writer covers nearly every record with no allocation. Longer records spill to one heap block. Because the length is announced up front, I can check it: if a Claim would run past it, the writer throws EAssertionFailed rather than writing out of bounds. The writer must not be copyable, since bytes_ may point into its own array.

The temporary header goes away by giving the central record a WriteLocalHeader that writes the local record straight from its own fields. It takes an optional other name for the case where the stored name needs converting. The method is masked to seven bits, which is what SetCompressionMethod kept before. EncodeSharedFields therefore takes the method and name length as parameters. For the copy path, a static SkipRecord reads the fixed part, discards the name and extra field through a 1024-byte stack buffer, and still rejects a bad signature or a stream that ends early.

The footer's ReadZeroTerminated no longer needs the alwaysPresent flag. Its only remaining caller passes false, so a zero length gives no buffer, as it did before.

Tests should check several things:
- copy and assignment, including self-assignment, keep all three texts;
- setting any one text leaves the other two intact;
- an empty name read from a stream gives a non-null empty FileName;
- a truncated record throws EAbZipInvalid and leaves the header unchanged;
- SkipRecord throws on a bad signature or a short stream;
- records longer than 512 bytes are written correctly;
- local headers written from the central record match byte for byte the ones the old code produced.